When a procedure's declaration is written as two alternative signatures under #If/#Else/#End If, procedure tools misjudge where the declaration ends and may read the wrong kind word. Both helpers should handle continued and conditionally compiled declarations the same way the rest of the engine does.

Today KindWord takes a single declaration string and matches it, so callers must already have joined any continued lines themselves. DeclarationLastLine walks forward from bodyLine while ide::syntax::Continues reports a trailing underscore, stopping at lastLine. That handles continuation marks but knows nothing of a #If block that wraps two signatures. The declaration then ends before the #End If that closes it, and the procedure body appears to start inside the conditional block.

I want both helpers to share the project's common pieces rather than keep their own loops. KindWord will take the module and bodyLine, and it will join the statement itself using ide::JoinStatement up to ide::StatementLast. The indenter already moves to these helpers and drops its private WholeStatement. DeclarationLastLine will hand a line reader to ide::DeclarationEnd, which also covers the closing #End If and still respects lastLine. Every caller of KindWord has to change to the new signature, and the header comments need updating too. Tests should check that a declaration split over several lines gives the right kind word, that a #If/#Else/#End If signature pair ends at the #End If, and that the result never goes past lastLine.